Saving the ParGen settings file silently replaces it even when its owner has removed write permission, so a file someone deliberately protected gets overwritten. A save onto a read-only file should fail with an error naming the path. The old file should stay unchanged and no temporary file should be left behind.

The save probably goes through the shared atomic writer. It writes a sibling temporary file, ParGen.xml.tmp~, then renames it over the target. A rename only needs permission on the directory, so the target's own write bit is never consulted, and a read-only ParGen.xml is simply swapped out. That is the cause.

I want the writer itself to refuse. Before it creates any temporary file, it should look at the target's status and throw a File_Error carrying EACCES and the path when the target is a regular file without owner_write. Doing it there rather than in Save_ParGen_File also covers the compiled images, which use the same writer. Checking the permission bits, rather than relying on open() failing, should also hold when the tests run as root. A missing target, or a status error, must still be allowed so first saves work. A directory in the target's place is left to the existing failure path.

The test should make the file read-only and expect a runtime_error whose message contains the path. It should also check that the contents are untouched and that no .tmp~ file remains.